The serial port component carries a set of Windows-style extras that go beyond the core line and time-out settings: line-error and modem-state events, total read and write time-outs, dropping of null bytes, and accessors such as DSR sensitivity, replace-on-parity-error, XON/XOFF limits and the XON/XOFF flow and character properties. They widen the surface we must keep correct on Linux, and some of them quietly change what the reader delivers. The component should offer only the core line settings, the read interval and line-end delivery. Received bytes should arrive unaltered and paced only by those rules.

Today the reader's BlockFramer does several jobs beyond framing. It holds a LineErrorCounts object that reads the driver's counters through TIOCGICOUNT when it is built and again after every read. Each counter that grew is turned into a flag, and the flags are posted as ReceiveError. When the port is a pseudo-terminal, the first ioctl fails and the counters stay silent. The framer also strips '\0' from each chunk when session_.ignoreNullChar is set. Its deadline is the earlier of the interval deadline and a total deadline. That total deadline is firstByte_ plus readTotalMultiplier times kReadBlockSize plus readTotalConstant. On the write side, WaitWritable takes an optional deadline and treats a poll timeout as a failed write.

I want to drop all of this, not patch it piece by piece. Each feature adds its own path: ioctl state in the reader, a separate modem-watch started with the port, a second timer on both reads and writes. Each also brings Windows meanings that the tty layer does not match closely. One option is to keep them and move the error polling elsewhere. But that still leaves events and properties that need tests and upkeep, and the aim is a smaller, predictable surface.

In the reader, the deadline will come only from the read interval. It is measured from firstByte_ when deliverAtLineEnd is set, and from lastByte_ otherwise. If that yields no deadline, probably because the interval is zero, the wait has no timer. A block then leaves only when the buffer fills or, with deliverAtLineEnd set, a line end arrives. Null bytes pass through unchanged, so `last` is simply `first + n`, and an all-NUL chunk now moves the byte timestamps. The writer waits with poll and no timeout, and returns only on the close signal, writability or a real error. The EINTR retry stays as it is.

The supporting pieces go with it. The error and modem flag constants and NoticeSink's ReceiveError and ModemStateChange go. So do the session atomics for the total time-outs and ignoreNullChar, plus the matching TimeoutSettings and LineSettings fields. ModemWatch is no longer started in StartPort or stopped on close. The TComm accessors for the dropped properties go as well. The XON/XOFF flow and character fields stay in LineSettings because BuildTermios may still read them; I need to check that. The TComm header, the OnReceiveError and OnModemStateChange members, any callers of the removed setters, and the build entry for modem_watch still need a look.

Tests should pin down several things. A chunk that contains NUL bytes is delivered byte for byte. With deliverAtLineEnd off, delivery happens one interval after the last byte, however long the input keeps arriving. A full buffer or a line end still delivers at once. A write to a port that will not take data stays pending rather than failing, and closing the port still unblocks and joins both workers.